The playback loop sleeps until its next frame is due, but the sound device has no way to cut that sleep short when it hands a buffer back from its own thread. Audio buffers can therefore sit idle until the frame timer fires, which risks gaps or stutter in the sound. The player window's wait needs to be endable from another thread. A wake that arrives before the wait begins should end the next wait at once and then be used up, so the wait after that sleeps its full time.

Today the loop calls PlatformWaitEventMs with a timeout and, between waits, calls PumpMessages. The wait ends on a window event or when the timeout runs out. The sound device's callback runs on its own thread, so it cannot feed the loop more work until the loop wakes up by itself. I need a call the device thread can make, PlatformWake, that ends a pending PlatformWaitEventMs early. Pushing a fake key or paint event is not an option: the key queue test already checks that a paint request queues nothing, and a wake must never show up as a key for KeyAvailable.

The tricky case is a race. If the device hands back a buffer just before the loop starts waiting, that wake must not be lost. It should end the next wait at once. It also must not stick around and stop every later wait from sleeping. So a wake is pending until one wait takes it, and the wait after that sleeps in full. The wake has to be a thread-safe signal, probably a user event pushed into SDL's queue or a flag guarded by a condition. Then the wait has to drain it, and PumpMessages must not treat it as input.

The test opens a small display and checks three things. A wake from a second thread 50 ms into a 60-second wait ends it well under 30 seconds. A wake sent before the wait makes the next wait return at once. A 40 ms wait after that still lasts at least 35 ms. I call PumpMessages between waits the way the loop does, so the test also covers a used-up wake staying gone across a pump.